The one-millimetre gap that keeps a sign's footprint off an axis is written as a local literal in several places. These are BoreSignPlace, RearPlaces and the sheet layout's OffAxes check. The places that position signs should agree with the check that accepts them. Changing the gap should mean editing one value, not hunting for copies.

BoreSignPlace currently declares its own AxisGap = 1.0 next to Spare and Value. When the sleeve's signs are crowded, it adds that to SleeveAxisOver, SignReachOn and Spare to get the tip. RearPlaces in another file has the same local AxisGap. TSheetLayout::OffAxes has a separate Gap = 1 for growing quads away from axes. All three stand for the same rule, but nothing ties them together. If the layout's check were ever widened, the placements would quietly produce positions it rejects.

I'm moving the value into the sheet measures header as AxisGap, alongside TipGap and ExtensionPast, and using it from all three places. This file needs that header included. Spare and Value stay local, because they are this function's own allowances. The uncrowded return of {20.0, 28.0} is untouched. A test should confirm that the crowded tip stays at SleeveAxisOver + 1 + SignReachOn + 0.5.